When a modal child such as a file dialog closes and no window manager is running, nothing hands the keyboard back to our window. Focus is left on the root, so the user has to click before typing again. After a modal wait ends, the keyboard should return to the window the child blocked. That window is the innermost dialog if there is one, otherwise the main window. This should happen only when no window manager will restore focus itself and no other program has taken the keyboard in the meantime.

Today WaitForModalChild sets up the ModalChildScope, makes the pipe non-blocking and loops. Each turn it reads output and runs the window system's modal wait turn, or just polls. Several early returns leave the function: too much output, a failed fcntl, and the child ending. Focus handling at the end would have to be repeated on each of those paths. So I am moving the loop into an anonymous-namespace helper, WaitUntilChildEnds. WaitForModalChild then keeps the scope, calls the helper and makes a single WindowSystem::EndModalWait call before returning the result, whatever that result is. GetWindowSystem may be null when there is no system, and then nothing is called.

EndModalWait is a new virtual on WindowSystem with an empty default. The SDL/X11 system overrides it. It checks for a live window manager, whose check window must name itself. It also checks that focus is unowned or already ours, then raises the innermost dialog or the main window, and it always clears the remembered child window. The header comment needs to mention the end call. A test should pin down that every result path, including the limit and fcntl failures, reaches EndModalWait exactly once. It should also pin down that the scope is still active while the waiting runs.